The program can now be set to show its interface in Traditional script as well as Simplified, but the stock dialogs in this file still show Simplified texts whatever is chosen. The font dialog's title, the colour picker's title and the save-file dialog's title and filter names stay in Simplified while the rest of the interface has changed. These dialogs should follow the current script. The proposed file name, which is a case's name, must stay exactly as typed, and the filter the user picks must be reported the same way in every script.

Today RunFontDialog sets the dialog title from a fixed Simplified literal, and the colour swatch inside it passes another fixed literal to QColorDialog::getColor. ChooseColour passes the same literal. ChooseSaveFile copies the request, cleans the proposed file name and hands title and filters on unchanged, either to an installed handler or to the real dialog. None of these texts goes through the script conversion that message boxes, the credits view and the settings window now use. So a user who picks a Traditional script still gets Simplified titles and filter names here.

The fix is to wrap each of these strings in Shown from ui/script.h at the point where it is handed to Qt. In ChooseSaveFile I convert r.title and r.filters on the copied request before the handler branch, so the dialog and a test handler both see the converted texts. That needs a Shown that takes the filter list, which I still have to check in script.h. I leave r.fileName alone, because it is a case's name and converting it would rename the user's file. I could convert each filter string in the dialog code instead, but converting the request once keeps both paths the same. Returning to the caller, the chosen filter should be matched by its position in the list, not by its text. Otherwise the caller would compare a converted string with its Simplified original. I need to confirm that the rest of ChooseSaveFile and CompleteSaveFileName work from the index.

A test should install a save handler with the script set to Taiwan. It should check that the handler receives a converted title and filters and the proposed name unchanged, and that the reported filter choice is the same as under Simplified.